The field stones that ring the stone circle look wrong. They rise as tall peaks and read as tents or jagged teeth, not as boulders half sunk in the earth. At least one of them also stands right at the foot of the headstone and crowds it. The stones should look low, broad and weathered, and none should sit in the headstone's space.

FieldStones places seven stones evenly around layout::kStonesCentre, on an ellipse with radii 330 and 560. Each stone has a small base size s and is built as a fan. Its apex sits at s times 1.0 to 1.4 above ground. Four ring vertices sit at s*0.25 height, spread s*1.4 by s*1.1, and a buried point sits below. Because the apex is that tall next to a narrow ring, each stone becomes a sharp pyramid, which explains the tent and tooth look. For the shape fix I lower the apex to 0.6–0.9 of s, widen the ring to 1.6 by 1.3, and drop it to s*0.2. That keeps the stones broad and low without changing how they are built.

For placement, the simplest fix that keeps the sevenfold pattern and the hash-seeded variety is to check each stone's ellipse position against layout::kHeadstone. Any stone within 400 units gets pushed 1.5 times further out along its own angle. I avoid rotating the whole ring or changing the angular offset, because that would move every stone. It would also make the fix depend on where the headstone happens to sit. A pushed stone could in principle land on something else, so its new spot is worth a quick look. Scene 12's golden frame hashes at 700, 4000 and 7300 will change and need regenerating. They are what pins down the new look.